The programme guide refreshes its sources on a fixed schedule, and users cannot change it. Some want fresher data several times a day. Others, on metered or slow connections, want it to refresh less often or never. The Preferences dialog should offer a choice of 6 hours, 12 hours, once a day (the default) or never. The choice should be kept across restarts and take effect as soon as it is made.

TGlobal reads each setting from the ini in readFrom, lists its text in settingTexts for saving, and in SaveSettings uses kept() to take back values that another instance may have written. A guide refresh interval has to go through all three. I read it with readBounded, clamped to 0 through 24 * 7 hours with 24 as the default. That keeps a hand-edited file from producing a negative or absurd value. 0 is valid and means never. I only write it out when it differs from 24, so untouched config files stay clean. That matches how the boolean options are saved only when set. The dialog offers 6, 12, 24 and 0. A value inside the bounds that is not one of those four, for example 48 typed by hand, is probably shown as the first entry, and I should check that this fallback is what I want.

Other pieces need to change too. The field belongs in the settings class with a default of 24. The options dialog maps the combo index to hours and back. GuideCommands passes the value to GuideService at start, and the main form passes it again after Preferences closes. The tests should confirm that Cancel leaves 24 in place and writes no file. They should also confirm that choosing "never" writes GuideRefreshHours=0, that the value reloads as 0, and that the dialog shows "never" when reopened.